The inspect tool's test and the main window's test each keep their own list of unusable mail stores (nothing there, a plain file, an empty folder), along with the expected reason text and the code that builds each case on disk. The two copies have already drifted apart: the wording for a missing store differs. I want one definition of these cases that both tests use, so the tool and the window are checked against the same stores and the same reasons.

Right now the inspect test's data function writes three rows for each way of running the tool: plain list, --all, and a type name. Each row pairs a store name with a reason string. The test body then turns the store name back into something on disk. For "store.txt" it writes a small file, for "empty" it makes the folder, and "no-store" is left absent. The window test has the same three rows and the same if/else setup, and also a "sample" branch. Its reason for a missing store is "There is no mail store at %1", while the inspect test expects "There is no mail store at %1: nothing is there.". Keeping two copies in step by hand is how they drifted.

I'll put the table of names and reasons, plus a helper that builds the named store inside a QTemporaryDir, in a header beside both test folders. A QVERIFY can't fail a test from inside a helper that returns a path, so the helper returns an empty string when setup fails and each caller checks for that. Using the store's own name as the row name lets me drop the separate labels. The inspect rows become the store name, a comma, and the way. In the window test, "sample" stays its own row, picked out by its empty reason.

Sharing the reasons means one wording for the missing store has to satisfy both tests. I still need to check how each one compares its text against that entry. The test should still pin down exit code 2 and the exact stderr for every store and every way of running the tool.